The bridge chip emulation hides flash busy time. It waits for earlier work before reading the flash ID, and before the data of every block write, even when that command erased nothing. So a host that skips its own ready polling still gets correct results. Meanwhile the sector erases inside one block write go out back to back. Real bridge firmware does not wait like this. The emulation should behave like the hardware, so that host-side wait bugs show up.

Today BlockWrite sends every sector erase for the unit straight after the previous one. It then calls engine_.Wait once before programming, whatever the mode. ReadFlashIdBytes calls engine_.Wait before clocking out the ID opcode. The engine is moving to a model where a busy part ignores what it is sent and reads 0xFF. Wait will poll and move nowMs on inside the command, and it takes nowMs by reference. Under that model, the back-to-back erases mean every erase after the first hits a busy part and is dropped. The unconditional wait also hides a host that starts a plain write while an earlier chip erase is still running. I considered keeping one wait before the data. Instead I put a Wait after each Erase in the loop, so each erase ends before the next is sent, and that time is charged to e.nowMs. The wait before the data then runs only when this command erased. That holds for mode == 0x01 under config_.plainBlockWrite, and otherwise for any of the low three mode bits. Without an erase, the data goes to the part at once. ReadFlashIdBytes drops its wait entirely, so a busy part answers 0xFF.

Tests should cover several things. A block write whose unit spans several erase steps should erase all of them, and nowMs should advance by the erase times. A non-erasing block write sent during a pending erase should be ignored by the part. An ID read during an erase should return 0xFF. The callers of Wait elsewhere probably need checking now that nowMs changes under them.